When the lesson search asks what blocks a group at a position, the venue capacity check looks at every class in the timetable to find who is using the venue in that cell. With many classes and frequent calls, this makes the search slow for no reason. Most classes could never hold a lesson in a given venue. The check should look only at classes that could actually be there, and it must find the same blockers it does now.

Today `blockers` handles a venue with a non-negative capacity by going over every index in `m_engine.timetable`. For each one it fetches the week cell at `p`, skips members of the group, and keeps the classes whose occupied cell names the venue as `venue` or `secondVenue`. `blockers` probably runs in the inner loop of the search, so this pass costs the class count every time. A class can only put a lesson in a venue if one of its plan lines in `classplantable` has that `venueIndex`. So I compute the candidate classes per venue once, in `buildGroups`, next to the existing `m_teacherCells` and `m_groupTeachers` precomputation, and keep them in a new `m_venueClasses` member in the header. I size it by `groundtable` and skip negative or out-of-range venue indices. I push each class index only when the last entry differs, which works because classes are visited in order. That keeps each list sorted and free of duplicates, so the loop still visits classes in ascending index order, as the full pass does.

The lookup is indexed by `first->venueIndex`, so I need that to be in range whenever capacity applies. I should check where `venue` is resolved. The subtle point is a cell naming the venue through `secondVenue` when the class's plan has no line for that venue. If that can happen, those users would be missed, and I need to check that secondary venues also appear as plan lines. A test should build a capacity-limited venue shared by a few classes and assert the same blocker set as before, including the movable group for each user.